The totals row of a numeric grid column shows rounding noise once it sums thousands of decimal figures, such as 2188521.80000001 where the shown figures add up to 2188521.8. The total should match what the visible figures add up to. This should still hold after rows are removed or a cell is edited.

Today each column keeps a plain running `sum` in the Dataset. Loading, `unlist` and `setCell` adjust it with `+=` and `-=`, and `total()` returns it unchanged. Values such as 21.9 are stored as 21.899999999999999. Every addition also rounds, and over tens of thousands of rows these errors climb into the 15 significant digits that the general format prints. Recomputing the sum on each call would cost a pass over the rows for every footer repaint. Instead I'll keep a Neumaier compensation term next to `sum` and route every change through one `add` helper. `total()` returns sum plus carry, and `emptyRows` has to reset the carry as well. I prefer Neumaier to plain Kahan because a removal can subtract a value larger than the current sum. In `setCell` I'll add the negated old value and the fresh one separately, so their difference is not rounded first.

Compensation alone still leaves the stored binary errors of the inputs. So the footer for `DisplayFormat::None` will round the total to 12 significant digits before formatting. Totals of 1e11 or more, and non-finite ones, keep the plain general format. The test should build 20000 rows whose exact sum is known in tenths. It should check the footer at 33 and at 20000 rows, then again after `dropRow` and a `post` that changes one cell.